When the app uses the adb client it carries itself, the engine still runs "start-server" on setup and queues a connect before each install. That client has no server and needs no connect first, so these steps only waste time or fail. Setup and installs should skip them for the carried client.

Today SetAdbPath stores the client path and has the engine thread clear the staging folder of earlier runs' copies and run "start-server" before any task. Install, when connectFirst is true, puts a connect ahead of the items in the queue. Both assume a conventional adb with a server. The carried client works without a server and reaches the box directly, so starting a server and connecting first make no sense for it. I keep the staging cleanup for every client. For the carried client I skip only "start-server" and the pre-install connect, and I update the header comments on SetAdbPath and Install to say so.

How the manager knows the client is the carried one still needs a look, probably by comparing the path against the bundled location. A connectFirst=false call that joins an earlier batch must stay correct either way. Tests should pin down that setting the carried path runs no "start-server", that installing with it queues no connect, and that an ordinary adb path behaves as before.